The streaming modes of the command-line companion lean on the command class itself. They include its header for its exit statuses and its helpers for reporting missing or changed accessories, and each writes the program-name prefix and handles signals its own way. The command-line handling is also one function that parses, checks and acts all at once. The exit codes, messages and behaviour should stay as they are, but the shared output pieces should live apart from the command class, and a checked command should be separate from running it.

Today BrimselCtl declares the ExitStatus enum: Success 0, WriteFailed and OutputFailed both 1, UsageError 2, NotConnected 3, BadLines 4, StoppedBySignal 128 plus the signal's number. It also has public statics, missingLines and changeLines, that --stream and --telemetry use. So the colour stream and the telemetry stream include brimselctl.h and depend on the front end they serve. The colour stream also writes its own "brimsel-ctl: " prefix. It and the telemetry stream each install their own SIGINT/SIGTERM/SIGPIPE handlers, one polling a flag with a timer and one waking its loop through a pipe.

I am moving the exit statuses into a small shared output unit, with the program name and a say() for messages. The header comment will point to CtlOutput::ExitStatus. The wait-for-accessory lines leave the public interface, probably going next to whatever now relays device state. A single stop-signal object replaces both handler copies. The numeric values must not change, because scripts depend on them.

Inside the class, runCommand becomes parse, check, dispatch. A private Arguments struct holds the QCommandLineParser and its options. The check step fills a Command with the mode (Help, Version, List, Color, Stream, Telemetry), the parsed QRgb, the device bits (AccessoryTable::AllBits by default), devicesNamed and the telemetry options. Dispatch only acts on that. Colour parsing gets a helper so that --color and --idle give the same errors. Tests should cover each usage error and its exit status, that defaults reach dispatch unchanged, and that a signal still ends a stream with 128 plus its number.